All of the library's public headers sit flat under the qv/ include prefix, so image storages, FreeImage helpers, format probes and widgets are mixed together. Group them into subject subdirectories, such as image, image formats and widgets, so the public include tree is easier to navigate. Every includer must keep building.

This file declares the unified image type over image_simple, image_freeimage and image_crossbreed. It pulls in those three storage headers, plus metadata.h and pixel.h, from the flat qv/ prefix. Once the headers move into the image subdirectory, every such include has to name qv/image/ instead. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide includers I missed. A clean break makes every stale path fail at compile time.

The Qt includes below the qv block stay as they are. The same rewrite runs through every other includer: tests, fuzz harnesses, benchmarks, export code and the storage sources themselves. Format probes go under qv/image/formats, and lineedit, message_box and radio go under qv/widgets. The build's include directories and install rules probably need a look too. No behaviour changes, so the test is that everything still compiles and the existing suites pass unchanged.